When a backup is cancelled while the app is closing, the test only checks for a leftover temporary file with one fixed name. Stray temporary files under any other name would slip through. Cancelled or failed backups must leave nothing behind, and copy write errors must be reported.

The test removes `today` and calls `store::backupSqliteFile` with `closing` set, expecting an `AppError`. Then it asserts that neither `today` nor `today + ".part"` exists. But `copyFile` writes to `out` and then moves `out.fileName()` into place, so the temporary name is not simply the target plus a suffix. It is probably a hidden file in the folder whose name contains ".voucher-". Checking one guessed name proves nothing. Instead I list `folder` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, filter on ".voucher-", and compare to an empty `QStringList`. `Hidden` matters if the name starts with a dot. `QCOMPARE` prints how many leftover names there are when it fails. The check that `today` is absent stays, and so does the follow-up call with `open` false that checks the account count.

In `copyFile`, data can stay in the buffer until `close()`, and `close()` does not report a failed write. I call `out.flush()` first and throw the same `AppError` if it fails. That way a short write is caught before `syncFile` and `moveIntoPlace` run.